The event plugin ("listen", "unlisten", "emit", "emit_to") reaches into the whole bridge for its event registry, host link and task runtime. It also carries its own dispatch wrapper, which puts every command on a worker and hops "listen" to the main thread by hand. Other plugins now share one way of running commands either on a worker or on the main thread. The event plugin should use that too and depend only on what it actually uses. Replies, argument errors, the missing-payload-as-null rule and the drop of a listen that outlives its document should all behave as they do now.

Today every event command is a free function taking `Bridge&`, and `make_event_plugin` wraps each one in `on_runtime`. That wrapper shares the move-only call and spawns the command on `bridge.runtime()`. `listen_command` reads its three arguments on that worker. It then builds its own shared call, posts to `bridge.link()`, compares `host.labels(web_view)` with the call's document, registers through `bridge.events()` and replies from the main thread. The other three commands read their arguments one by one with early returns and call `bridge.events()` straight from the worker.

The cause is the coupling. The plugin needs an event channel, a way to look up a web view's current labels, and somewhere to run asynchronously, but it takes the entire bridge to get them. The environment already offers a shared async runner with a main-thread path and a worker path, so the hand-rolled `on_runtime` and the manual post in `listen` duplicate that work.

I'll make `listen` an `AsyncArguments` factory that captures `environment.events` by reference and `environment.labels` by value. It returns main-thread work that yields `std::nullopt` when the document has moved on, which drops the call unanswered as before. Otherwise it yields the listener id or the error. I hand it to `async.on_main_thread`. `unlisten`, `emit` and `emit_to` become `CommandHandler` factories over `EventChannel&` and go through `async.on_worker`, since emissions carry the page's payload and should stay off the loop.

I could have put `listen` on a worker too and posted from there, as now. But the shared main-thread path already does the post, so I'll take the behaviour change it brings. Arguments are now read when the command is called rather than on a worker, which is cheap here: a name, a target and a u32. An argument error is answered on a later turn, not inside the dispatching call.

For argument reading I'll use `command_arguments::read` with `required(...)` and a single `optional("payload", read_json_text)`. A missing payload comes back empty and `value_or("null")` restores the old "null" text. A payload that is present but JSON null probably dumps to "null" as well, though I should confirm `dump_json` does that. I'll keep the argument order the same as today: event, target, handler for listen; target, event for emit_to. If `read` reports the first failure, the error a page sees for several bad fields should then be unchanged. That still needs a check against `read`'s contract.

Elsewhere, `PluginEnvironment` must expose `events`, `labels` and `async`, and the `bridge/bridge.h` include goes away here. The references captured from the environment, `events` above all, must outlive every queued task, as `bridge` had to before. Tests should pin down several things:
- a `listen` whose document is replaced before the main-thread turn gets no reply and leaves no listener;
- a `listen` with a bad argument is answered with the error, and not synchronously;
- `emit` and `emit_to` without a payload deliver null;
- `unlisten` replies "null";
- the first-bad-argument error text stays the same for each command.